The file dialog request carries its behaviour as a raw int of Windows-style bits: 0x1000 means the file must exist, 0x4 hides the read-only box, 0x2 confirms overwrite. Callers OR together CommonDialog constants, and tests write magic numbers such as 0x1004, 6 and 4. That makes tests hard to read and easy to get wrong. Each behaviour should be spelled out by name wherever a request is built or compared. Tests for Open and Save dialogs should state their expectations in terms a reader can check at a glance.

Today FileDialogRequest holds `int flags`, and a comment next to it decodes the bits. Callers such as frmQLN2::AddCustomFile and frmAddEntry::Browse set `CommonDialog::kFileMustExist | CommonDialog::kHideReadOnly`. QtDesktop::ConfigureFileDialog masks the int to pick ExistingFile or AnyFile and to set DontConfirmOverwrite. The tests that record or check requests compare against literals like 0x1004, 6 and 4. Nothing in the type says what those numbers mean, and a wrong literal would still compile.

I'll replace the int with a small struct, FileDialogFlags, holding three named bools: fileMustExist, hideReadOnly and overwritePrompt. It gets a defaulted operator== so FileDialogRequest's own defaulted comparison keeps working. I'm not using an enum class with bitwise operators, which the existing CommonDialog constants point toward. That route would still need operator overloads and would still print as a number in gtest failures. Designated initializers such as `{.hideReadOnly = true, .overwritePrompt = true}` read better at every call site and give sensible defaults. ConfigureFileDialog then reads the fields directly. hideReadOnly still does nothing under Qt, and I'll update its comment to name the field. While I'm in QtDesktop I'll also reword the Launch comment so it no longer names ShowMode.

The callers and tests have to move together. CommonDialog's Flags member needs to take the new type. Its old k-constants probably go away, and any remaining users need checking. The fake desktop support header gets two shared constants, kOpenFlags (must exist plus hide read-only) and kSaveFlags (hide read-only plus overwrite prompt). The scheme, custom-files and Qt dialog tests can then say what every window asks for without copying field lists. The Qt dialog test needs the FakeDesktop include for those constants. One edge case: "Record Demo As" used 4, which means only hide read-only with no overwrite prompt. I'll write that out explicitly rather than reuse kSaveFlags, so the test still expects `confirmOverwrite` false there.

The tests should pin down the mapping from flags to Qt. fileMustExist must give ExistingFile and its absence must give AnyFile. overwritePrompt must clear DontConfirmOverwrite. The demo row must keep overwrite confirmation off. The recorded requests must still compare equal field by field.